When a folder passed to the directory listing does not exist, the listing comes back empty but the problem is logged as an error. Other parts of the game count their error log, so an expected situation like a missing folder shows up among real faults. It should be logged as a warning instead, and the listing should still come back empty.

Right now, when ListDirectory is asked for "no-such-folder" with the "lrl" extension, it returns a list with a count of 0 and puts one line on ErrorLog. The test pins that down by checking that the ErrorLog history count goes up by exactly one. The project is moving to a clearer split. A file that cannot be opened stays the known error, and our own degraded-but-recoverable cases go to WarningLog. The neighbouring tests for config, font and byte blobs are being changed along the same lines. A missing folder that simply yields nothing belongs in the warning group.

I keep the empty result and move the log line to WarningLog rather than dropping it, so the condition can still be diagnosed. The test has to check both sides. The ErrorLog count must stay unchanged and the WarningLog count must go up by exactly one. The listing must still have a count of 0.